Every test slot in this form test class starts by opening the startup form itself with the same line, `Sample* form = openStartupForm<Sample>(runtime);`. The repetition is noise. It also invites drift: a new test could forget the line or open the form differently. The tests should get a freshly opened `Sample` form before each slot without writing the line, while keeping the per-test isolation they have now. Each test should still see a new form, and the windows should still be torn down after every test. The checks themselves should stay exactly as they are.

Right now each private slot (twipsBecomePixels, tabOrderAndFirstFocus, labelsLieUnderWindowedControls, oneLineLabelsSqueezeInsteadOfWrapping, optionArraysPassTheirIndex, errorsAbandonTheProcedureOnly) declares a local `Sample* form` and opens it through `openStartupForm<Sample>(runtime)`. `cleanup()` already runs after every slot and calls `deleteOpenWindows()`, so each test starts from a clean slate. The opening half of that lifecycle is just copied by hand into every slot.

Qt Test calls a slot named `init()` before each test function, in the same way it calls `cleanup()` after. So I'll add a `Sample* form = nullptr;` member next to `runtime` and a one-line `init()` that assigns `form = openStartupForm<Sample>(runtime)`. Then the local declarations go away and the bodies use the member under the same name. Nothing else in those bodies has to change. I could have kept a helper called from each test, but that only moves the repetition around. `initTestCase()` would open the form just once and share it, which breaks isolation: the option and button tests change checked state and text. The per-test init/cleanup pair matches what already exists.

I need to check a few edge cases. `cleanup()` deletes the window that `form` points to, so the member dangles between tests. Since `init()` reassigns it before every slot, nothing reads a stale pointer. Resetting it to nullptr in cleanup isn't required. If a future slot doesn't want a form, it still pays for opening one. That's acceptable here, because every current slot uses it. `random` and `boxes` are still shared members, so scripted answers like `boxes.answer(Answer::Ok)` keep working as before. I should check whether they carry state across tests, but that's unchanged. No new tests are needed, because the existing ones pin the behaviour down and should pass unmodified.